The cash book window test carries its own copies of driving code that other window tests also need. It has its own key and typing helpers, its own cell clicking and entry, and its own main-window startup. These should be shared so the tests drive windows the same way and cannot drift apart.

Right now CashBookWindowTest defines key, typeText, clickCell and enter out of line. clickCell works out the cell's center and clicks the editor when one covers the cell, and otherwise clicks the viewport. openCashBook separately quiets the start settings, logs in ADMIN, renames office 1 to "벨무어 상사", builds frmMain, runs "mnuCash" and finds the form. FinanceWindowsTest repeats the run-menu, processEvents, FindForm steps, so the same sequence lives in at least two places. I'll move startup and menu opening into a shared main-window-start helper with StartMainAsAdministrator and OpenFromMenu. The cell and focus driving goes into WindowDriver as keyToFocus, typeToFocus, clickCell and enterCell, and the class keeps thin inline wrappers.

I'm keeping the wrappers instead of calling WindowDriver directly so the test bodies don't change. clickCell and enter still pass grid(). The editor-covering-the-cell case has to survive the move intact. openCashBook should still reuse an existing main window and only reopen the menu. The existing cash book and finance tests should pass unchanged, and that is the check.